With "v_vsync" on, a windowed game is not held to the display's refresh rate. Only full screen syncs, so windowed frames run unthrottled. Vsync should apply to every present, windowed or full screen. Turning the setting off should present without sync. The device tests should pin both cases.

The device test for presentation already checks that a windowed SwapBuffers blits to the destination rather than flipping. It also checks that WaitForVerticalBlank is called once. It does not check whether the present itself carries vsync. The display fake records a vsync flag per present, and the DirectDraw-level test expects that a blit to the primary right after WaitForVerticalBlank is marked vsync. It also expects that the mark covers only the next present. So the device's windowed path should wait before blitting whenever config_->v_vsync is set, and skip the wait when it is cleared. That keeps the windowed case consistent with full screen instead of adding a separate throttle.

In the test I assert presents[0].vsync for the windowed case. Then I set v_vsync to 0 and swap again. I expect a second present with vsync false. That second present also shows the setting is read on each present, not cached at creation. Separately, the test namespace is renamed from testing to testkit, probably to avoid colliding with gtest's ::testing. Other test files likely need the same rename.